A node cannot be taken out of service gracefully today. Stopping it closes every player's WebSocket at once. The only alternative is to leave it running with no way of steering new players elsewhere. Operators want to put a node into a state where it reports itself unhealthy and refuses new registrations, while the players already connected keep playing until they leave. They also want to wait for that to finish, with a time limit. Log lines should carry a UTC timestamp and the node's name, so that drains across a cluster can be followed.

At the moment Core tracks sessions in sessions_ under sessionsMutex_. waitForSessions waits on sessionsGone_, which removeSession notifies only once sessions_ is empty. That count mixes plain HTTP connections with WebSockets. A drain only cares about players, so I need a separate count of WebSocket sessions. The addSession path already receives `handoff`, and only a WebSocket is handed over from an HTTP connection. I can record that flag in each Entry and keep a webSockets_ counter under the same mutex. I decrement it in forgetLocked, so eviction and removal both stay correct.

For the waiting, I reuse sessionsGone_ rather than adding a second condition variable. removeSession then notifies when either sessions_ or webSockets_ reaches zero. beginStop also has to notify, because otherwise a drain blocked in waitForWebSockets would sit out its whole limit after stop() had already begun. waitForWebSockets therefore wakes on `webSockets_ == 0 || stopping_`, but it returns true only when no WebSocket is left. A drain cut short by stop therefore reports false. A public `draining` atomic lets the health and register handlers refuse. A `listingsHeld` counter, incremented in onClaimed and decremented in releaseListing, gives the shutdown line a figure without taking the lock.

Core::log moves out of line so that each line gets utcTimestamp() and node_ in front of it. node_ is "-" unless both a nodeId and Redis are configured. The log's own dropped-lines notice gets the timestamp and a "-" in front of it by hand. I also add a metrics gauge for draining and a "/health" path. Tests should check several things. A drain with no sockets returns true immediately. Closing the last WebSocket wakes the waiter while an HTTP connection stays open. stop() during a wait returns false promptly. A handoff session counts toward the total and is subtracted again when evicted.